Sharpening can only run on a finished picture. When a picture arrives a band of rows at a time, the rows already present cannot be shown sharpened until the last row has loaded. I want sharpening to keep pace with loading: each time more rows arrive, every row that can already be finished should come out sharpened. The end result must match sharpening the whole picture at once, byte for byte. Callers also need a way to tell whether the current settings mean a blur rather than a sharpen, because a blur cannot be applied one band at a time.

Right now `UnsharpMask` works in two passes over the full height. The first pass builds a luma plane for every row from the untouched pixels. The second pass sharpens each row against a separable blur of that plane, reading luma rows `y-n` to `y+n` clamped to `[0, H-1]`, where `n` is half the kernel size. Everything the function needs lives in locals: the kernel, `n`, the luma plane and the threshold. So it can only run once, on a bitmap whose rows are all present.

To sharpen while rows arrive, that state has to outlive one call. I plan to move the kernel, `n`, the luma buffer, amount, threshold and the dimensions into a small stream object built from the bitmap. A method that takes "rows available so far" then does the work. It keeps two cursors. `lumaRows_` counts rows whose luma is captured; `sharpRows_` counts rows already sharpened. Each call first captures luma for the newly available rows. Then it sharpens up to `rows - n`, because row `y` needs luma down to `y+n`, and that row is only real once it has arrived. Only when `rows == H` is the bottom clamp correct, so the last call finishes every remaining row. I want the method to return the sharpened count so the caller knows how much of the picture is final. `UnsharpMask` then becomes a stream that advances straight to the full height, which keeps the single call and the streamed path on the same arithmetic.

The invariant from the old comment still holds in the new order: luma must be read before its row is sharpened. A row is sharpened only after `rows` has passed it by more than `n` or reached `H`, and by then an earlier or the same call has captured its luma. When there is a kernel, the cursors only move forward through `std::max`. If a caller passes a smaller count than before, both ranges are empty and nothing runs again. I also clamp `rows` to `[0, H]`. When the constructor bails out on a non-positive amount or sigma, or an empty bitmap, the kernel stays empty and `Advance` reports every available row as done. That matches `UnsharpMask` doing nothing in those cases. I still need to check that `ParallelRows` accepts an empty or inverted range cleanly, and that the header starts both cursors at zero.

I considered streaming the blur paths too, but `DiscBlur` and `GaussianBlur` work on the whole image, so they are out of scope. Callers do need to know, before they start, whether `SharpenPicture` will blur. That decision currently sits inline: a non-positive strength with a positive radius, rounded by `lrint(strength * 10)`, where preset -1 picks the disc blur and -2 picks the Gaussian. I'll pull it into a predicate and have `SharpenPicture` use it. Any other non-positive preset still returns without touching the bitmap, so behaviour is unchanged, and the final branch can be a plain `else`.

Outside this file, the header needs the class declaration and the new predicate. The loading code that wants progressive sharpening then has to create the stream and feed it row counts. I'll check that it passes the same bitmap every time, since width and height are fixed at construction.

Tests should check that feeding the stream in uneven chunks gives exactly the same bytes as one `UnsharpMask` call. The chunks should include single rows, chunks smaller than `n`, and a final call at `H`. They should also check that the returned count never passes `rows - n` before the last call, and that it equals `rows` when the parameters make sharpening a no-op. Finally, the predicate should be true only for presets -1 and -2 with a positive radius, false for any positive strength, and `SharpenPicture` should produce the same results it does today.